The six tag fields (title, artist, album, year, genre, comment) are described separately in several places. The tag saving code has its own table of masks, members and multiline flags, plus a hand-written block that writes each ID3v2 frame. The command-line "set" command keeps a second table of option names. The file table and the info dialog list the fields by hand again. These copies can drift apart when a field is added or its details change. I want one shared description of the fields that every part uses. Behaviour must stay the same, including which frame each field writes.

In the saving file today, a local table pairs each field's mask with its TagFields member and a multiline flag. ChangedFields, Merge and the mask overload of IsStorableFieldText all loop over that table. SetFields does not use it. It is a chain of six mask checks: title to TIT2, artist to TPE1, album to TALB, genre to TCON, year through SetYear, and comment built as a COMM with encoding 0 and language ENG and passed to SetComment with an empty description and "None". The set command in the CLI file keeps its own table of option name, mask and member.

The cause of the drift risk is simple. The per-field facts are written down several times, and the frame IDs exist only inside SetFields. I am moving them into a shared header that everything includes. Each entry holds the mask, the member pointer, the multiline flag, the CLI option name and the ID3v2 frame ID. The CLI, the file table's FieldCells and the info dialog's switch list can then walk the same entries. The dialog pairs its widgets with entries by index, so the table's order has to stay title, artist, album, year, genre, comment. That is the order the removed local table used, and the column order in the file table.

SetFields becomes a loop over the shared table. Two fields cannot go through the plain SetTextFrame path. Comment needs the COMM construction. Year goes through SetYear, which probably picks the year frame for the tag's version, so I will not force a single frame ID onto it. I will branch on the mask for those two and use the entry's FrameId for the other four. The alternative is a per-entry writer callback, but that puts Tid3v2tag details into a table that the CLI and UI also include, and two special cases do not justify it. The `ok = Written(...) && ok` form stays as it is, so one failed frame still lets the rest be attempted and still makes the result false.

Edge cases. A zero mask writes nothing. The write order becomes table order rather than the old statement order. Those happen to be the same, so the sequence of tag calls does not change. The comment field keeps Multiline true, so IsStorableFieldText still lets line breaks through only for the comment.

Other code needs changes too. The local FieldText struct and kFieldTexts go, and the file includes the new header. The CLI drops kFieldOptions and reads Option from the shared table. The exact option strings "title" through "comment" have to be kept, because users type them. The file table and the dialog also switch over. Whatever else used the old local tables needs a search.

A test should pin that setting each field alone writes the expected frame: TIT2, TPE1, TALB, TCON, the version's year frame, and an ENG COMM with the given text. It should check that a combined mask writes all of them. ChangedFields and Merge should give the same masks and results as before. The CLI should still accept each of the six option names and map it to the right field. A check that the table has six entries in the expected order would protect the dialog's index pairing.